The context menu on the project, topic and file lists can only be opened with a right click. Users who work from the keyboard need the popup (context-menu) key to open the same menu on the current row. When the menu is opened from the keyboard, it should act on the selection as the user left it, without re-picking or collapsing the selection.

Today lstFileList_MouseDown takes a button, shift and row. When the press lands on a real row, it calls list.setRow(row). If that row is not selected, it becomes the only selection. After the menu closes, reselectCurrent() runs before focus returns to the list. For a right click that is correct. For the popup key it is wrong: it would discard a multi-row selection the user built with the keyboard. So I thread a fromKeyboard flag through the handler. I use a flag rather than a separate entry point because the enabling of menu items, the LaunchStatus handling and the focus return should stay the same for both paths. Only the row-picking and reselecting are skipped. The FileListHandler interface and its implementation change signature. The Router gains a PopupKey that passes true, and the ordinary mouse path passes false. The project and topic handlers get the same flag.

The "openwith" case still keeps focus in its own window. A test should check that the popup key on a multi-selection leaves every selected row selected. It should also check that the menu items are still enabled by onARow, and that a right click still collapses the selection to the clicked row.